The source tree is being split so that toolkit-independent logic sits under a core area and the Qt widgets sit under a gui area. This header still includes the event and main-layout headers by their old, unprefixed paths, so it no longer builds once those headers move. Its formatting also differs from the project's clang-format style, which expects access specifiers indented by two spaces. The header should compile again and match that style.

This header declares ScaleLine and ChannelInfoPanel in krnz::gui. It pulls in "event/event.h" and "view/main_layout.h", probably for the event types and for kSlots, which sizes the per-slot arrays of labels, values and scale lines. Those headers now live under core/event and core/view, and the old include paths no longer resolve. The fix is to spell the full "core/..." paths. I am not adding extra include directories so the old short names keep working, because the whole point of the layout is that an include line shows whether a header is core or gui. GraphArea, the main window and the layout test are being updated in the same way, so I am staying consistent with them.

At the same time I am re-running clang-format, which indents public, protected and private by two spaces within each class. That is a whitespace-only change, and no declarations or behaviour change. There is nothing new to test. What needs checking is that the gui target and its includers still compile, and that nothing still refers to the old "view/" or "event/" paths for headers that moved to core. That last point still needs a look across the project.